The test ClosingSavesPlacementAndShutsDownNewestFirst declares two locals it never reads, `unloaded` and `loadedBefore`, plus a comment about recording close order that nothing implements. This misleads readers about what the test checks and may trigger unused-variable warnings. The test should contain only what it uses.

The test loads two extra forms, turns play mode on, moves the main window, then unloads main with CloseReason::CloseBox and checks that play mode is off and that the stored MainLeft is "4500". Along the way it declares a `std::vector<std::string> unloaded` that nothing fills or reads. It also snapshots `windows.LoadedForms()` into `loadedBefore`, next to a comment saying the close order will be recorded by watching each form disappear. Neither local is used in the lines around them, so the comment promises an order check that this code never makes. I'd probably still look at the rest of the test body before deleting.

I'm removing both locals and the comment rather than trying to implement the tracking, because I want this to be a cleanup, not a change in behaviour. The assertions stay as they are. If newest-first shutdown needs real coverage, that belongs in its own assertion. I'll also check that the test still builds without unused-variable warnings.